When a serial port can't be opened, the user sees only a bare system error, while the parallel port gives clear advice for "no access" and "busy". Serial and parallel ports should explain refused and busy ports the same way. A search that ends with no reader should say why once, before the connection dialog.

Today AccessAdvice in the parallel-port code builds its own Russian texts. It has one for EACCES/EPERM (join group lp), one for EBUSY (unload the lp module), and a generic "cannot open" for the rest. The serial line only returns strerror. To make serial failures read like parallel ones, I want one shared place that sorts an errno into a kind of failure and a per-port-type text builder. I'll use ClassifyOpenError plus ParallelOpenFailureText from link/PortFailure.h. AccessAdvice then just hands over the kind, the device and strerror(error). This keeps the classification in one spot instead of copying the errno switch into the serial code.

The parallel wording must stay exactly the same. The Linux port-access test should compare the whole denial string, not just "группу lp". It should run through an ordinary-user child, so a root run checks it too and isn't skipped. On the serial side, PosixSerialLine needs to record the failure kind and text on open. A flock conflict (EWOULDBLOCK) should be reported as EBUSY. A search test should show the busy text each time the held port is tried and a single warning before the dialog.